NotifyEvent has two kinds of handler: a single primary one set with setHandler, which always runs first, and further ones added with addHandler. Keeping both kinds makes the class and its firing rules harder to follow. The event should keep only plain handlers, each run from the last added to the first.

Right now fire() increments firing and calls primary first. It then walks further backwards, skipping null slots, so handlers can be removed during the walk. When firing drops back to zero, it erases the null slots and drops retired. retired exists only because setHandler can replace the primary while that primary is running. The object has to stay alive until the firing unwinds. That is a whole ownership path kept for a single slot. I'm removing setHandler (both overloads), primary and retired. fire() then just walks further and compacts it when the outermost firing ends. addHandler and removeHandler keep their current behaviour.

Every setHandler caller in the project needs a look. Those callers probably become addHandler calls. Where a caller relied on replacement, it should remove the old handler first, since adding no longer replaces anything. The header comments need to say "handlers" instead of "primary" and "further". The test should pin down last-added-first order. It should also check that a removal made during a firing skips a handler that has not run yet. For example, with two removed beforehand and a handler that removes one, two firings should log 3 and then 3.